Texture sampling of a raster span always works out which pixels fall inside the texture and which need edge addressing, even when the whole span lies comfortably inside or is only a few pixels long. For the common case of many short spans, or spans fully inside the texture, this per-span bookkeeping is overhead with no benefit. Span sampling should take the fast interior path directly when the whole span stays inside, and should not bother splitting short spans that touch the edge. The output pixels must not change.

Today SampleSpan always calls InsideRange twice, once for u and once for v, to find the index range whose samples stay within the texture. It intersects those two ranges and then samples the interior with SampleInside and the ends through the addressing lambda. Since u and v are linear in the pixel index, a span is fully inside whenever both of its endpoints are. The endpoints are u and u + du*(n-1), and likewise for v. Computing those and comparing them against bias and the last valid fixed-point coordinate is far cheaper than two InsideRange calls. So I'll hoist uLast and vLast out and, when the min and max of each endpoint pair fall within [bias, last], call SampleInside for the whole span and return.

For spans that do cross the edge, splitting only pays off when there are enough interior pixels to amortize it. I'll add a threshold, kSplitSpan of 16. Below it, first and end stay at n, so every pixel goes through the edge lambda. That is correct, just per-pixel addressed. At or above it, the existing InsideRange intersection runs as before, including collapsing an empty intersection to first = end = n.

Edge cases to watch: n of 1 makes ue equal u, so the fast check still works. A negative du is covered by taking min and max. The uLast and vLast bounds keep the same inclusive meaning as before, so the fast path accepts exactly the spans InsideRange would have treated as fully inside. Tests should compare pixel output against the edge-addressed reference for spans fully inside, spans straddling either edge, and spans just below and at the threshold length. They should cover both point and linear filtering and negative steps.